The signal tests carry their own fork/exec/poll/kill runner, which duplicates the shared test runner in the support code. The two copies differ on environment format, time limit, stdin and stderr handling, and how the end of the process is decoded. The probe test also sleeps, then kills, then blocks on reads, so nothing bounds its wait. I want the shared runner to be able to send a signal to the child, either when its stdout meets a condition or at a given time after the start. The signal tests should then run through it, so there is one way to run the binary.

Right now the signal test file holds its own process plumbing. `spawn` builds argv and envp by hand from "NAME=value" strings plus `environ`, forks, points stderr at /dev/null and execs. `runAndSignal` runs a poll loop with a 50 ms timeout. It feeds stdin without blocking, calls `kill` once `ready(out)` holds, and after 30 s stops reading, waits up to 5 s more, then sends SIGKILL. `recordEnd` then decodes the wait status into a `SignalledRun`. The probe test has a third variant. It either reads until a newline or sleeps with `usleep(afterSeconds)`, then kills and reads until EOF, followed by a `waitpid` with no time limit at all. The shared runner already handles the environment as pairs, stdin kept open, timeouts and rusage. So all of this is parallel code that can drift from it.

I could move `spawn` and `runAndSignal` into the support directory as a second runner. That would keep two loops that do the same polling. I'd rather give `RunOptions` three fields: `signal` (0 for none), `signalWhen`, a predicate on stdout so far, and `signalAfterSeconds` (-1 for off). `RunResult` gets `signalSent` and `secondsAfterSignal`. The test wrapper `runAndSignal` then only fills in options: env, `keepStdinOpen`, the time limit, the signal and its predicate. It returns `RunResult`, which already has `out`, `exitedNormally`, `status` and `signal`, the fields the assertions read. I'm setting the time limit to 35 s. The old code could reach about 35 s in total (30 s of reading plus up to 5 s of waiting), but the new limit runs from the start.

Inside the runner loop, the signal check has to come before the child is reaped, so that `kill` still targets our child and not a reused pid. It fires once: when `signalWhen(result.out)` holds, or when the elapsed time is at least `signalAfterSeconds`. It records the elapsed time of the send. For the probe's timed moments, a 50 ms poll would make the signal late by up to that much, which spoils the point of spreading the moments across the run. So while a timed signal is pending, the wait is clamped to the time remaining, between 0 and 0.05 s. `poll` only takes milliseconds, so I'm switching to `ppoll` with a timespec. The sleep used once both pipes are closed is capped in the same way. `secondsAfterSignal` becomes the total seconds minus the moment of the send.

There are edge cases to check. `signalAfterSeconds` of 0 must fire on the first pass, which `elapsed >= 0` gives. A negative value in the probe test means "when the newline arrives", and that maps onto `signalWhen`. A child that exits before the condition holds must leave `signalSent` false, because the tests assert on it. The predicate is also called every 50 ms with no new output. The serve test depends on that: its predicate polls the store for a work folder.

Other changes follow. `scenarioFile` has to return a name/value pair instead of "NAME=value", and the XDG_DATA_HOME env entries become pairs. The probe runs now get a time limit from the runner instead of a bare `waitpid`. Their stdin and stderr are now set by the runner and no longer by `spawn`'s /dev/null. That probably makes no difference for `probe`, but it needs a look. Several includes and the `environ` declaration go away, and the runner needs `<algorithm>` for `std::clamp`.

The existing assertions should still pass unchanged. The signal is sent once `ready` holds, the process exits normally with the promised status and output, and `secondsAfterSignal` stays small. For the probe, either the process exited normally with one line, or it died by that same signal with empty output. It's worth pinning down that a timed signal reaches the child close to the requested moment, and that no signal is sent once the child has already been reaped.